When a file holds a game the reader refuses, such as one of an unknown kind or with a board size out of range, that game is only reported and then dropped. Saving the file loses it. Refused games should keep their text and their place in the collection, so that saving writes them back unchanged.

Today skipFailedGame adds a "game not loaded" error that quotes an extract of the text. It moves cursor_ past the game with skipGame and sets goOn so that reading continues. No trace of the game stays in the collection. The caller already knows when this matters (it sets keepUnread from `held`). So my plan is that, when request_.keepUnread is set, I copy the game's text from result.textStart to the new cursor_. I also store the first line of the error as the reason, cutting at the first CR or LF. Then I place a placeholder game through collection_.createUnreadGame right after request_.insertAfter and hand it back in result.kept.

I want these games to be real placeholder entries and not a side list, because they have to keep their order among the games. readCollectionText then moves `after` on to the kept game. Collection::setCurrent also has to steer away from unread games. captureGame and rebuildGame need to carry the text too, and they probably still need a look. For tests, I want to check that the kept text starts at textStart and ends at the cursor. I also want to check that a multi-line error keeps only its first line, and that nothing is kept when keepUnread is false.